Finding a monitor by instance ID means listing every monitor and comparing each one in turn. Code that matches every monitor of a long list this way does quadratic work. The lookup should return the first listed monitor that has a readable description and whose instance ID matches without regard to ASCII case. It should return nothing when there is no such monitor or when the list cannot be had. For a list held in memory, the lookup should stay cheap.

Today the `Devices` interface offers only `ListMonitors`, which copies out the whole list, so every caller that wants one monitor scans all of them. I will add a virtual lookup with a default body that lists and scans using `EqualsIgnoringAsciiCase`, skipping undescribed monitors and returning the first match. `SnapshotDevices` holds its monitors in memory, so it can override the lookup with an index instead. Moving its constructor out of line lets it build an `unordered_map` once, keyed by the ASCII-folded instance ID and holding the position of the first described monitor. `try_emplace` keeps the earliest entry. The override still honours `listFailure` and returns nothing in that case.

The semantics need care. Only ASCII letters fold, so an `Ä` must not match `ä`. An undescribed monitor earlier in the list must not shadow a later described one. Among duplicates, the first described one wins. Tests should cover these cases, a prefix and an empty ID that find nothing, and a failing list. Separately, `ReadDevicesSection` now takes a `JsonPath` instead of a string path.